The RTA ejection points rules can be parsed and written, but the settings page has no single place to load or store them. When editing a league class, the rules should come from that class's JSON. A missing entry should fall back to the defaults, and a wrong type should be reported as an error. Otherwise the page should read and write the global application setting. Callers should not each have to repeat this branching logic.

Today this file has the parsers and writers: ReadRtaRules for a JSON array, ReadRtaRulesText for stored text, WriteRtaRules, and the option parser. Nothing ties them to where a settings page actually gets its data, so page code probably duplicates that logic. I'll add a loader that takes an optional league-class object. When one is given, it looks up "rta-show-points" then "rta-ejections-array". An undefined or null value yields DefaultRtaRules() and success, so an old class without the key still works. A non-array value fails with wrongValues(1), written only if error is non-null. An array goes to ReadRtaRules. With no league class, it reads the "rtaEjections" key under "Settings" through SettingLoad and parses it with ReadRtaRulesText. That needs core/inifile.h.

The store side serialises with WriteRtaRules, which reports a bad row, and saves compact JSON text to the same setting key. It saves nothing if validation fails. Writing back into a league class is probably done by the caller, so I'll leave it out here. Tests should pin down the missing-key default, the non-array error, and a round-trip through the global setting.